The script-message handler has three places where it turns a message away: the message cannot be read, the key does not match, or there is no ticket. Each one repeats the same reply-and-return block and builds the failure reply slightly differently. I want one shared way to refuse a message, with clearer checks and exactly the same replies the page gets today.

Right now `on_message` reads the JSON into a channel message and takes `name` from it. It builds a `CommandReply::failure` for the invalid-message case up front, even on the path where the message is accepted. Then it has three guarded blocks. Each one calls `reply_now` with a `page_envelope` and returns TRUE. The first and third reuse that prebuilt reply. The key check builds its own reply from `refusal_text(name)`. Only the reply text differs, so I'll add a local lambda that takes the text, builds the failure, sends the envelope for `name` and returns TRUE. Each check then becomes a single line. The invalid-message text moves into a named constant at file scope. I'd rather use a lambda than a free helper because it captures `reply`, `value` and `name` together, and `name` is already set before any check runs.

Things to check: the lambda takes a `std::string_view`, so `CommandReply::failure` has to accept one. That needs a look. The `refusal_text` result is a temporary that stays alive for the whole call, which is fine. A test should pin down that nothing changes. An unreadable message, an empty or wrong key, and a missing ticket should each still get the same failure envelope. An accepted message should still get "null".